After an array in ARRAY JOIN, a bare GLOBAL or ANY followed by a set operator's side, as in "ARRAY JOIN [] global LEFT UNION …" or "ARRAY JOIN xs any INNER EXCEPT …", should be read as the array's alias. It should still start a join when one really follows, as in "global ANY LEFT JOIN". Such queries should parse and render stably.

After a relation, at_join_prefix decides whether GLOBAL or a join strictness begins a join, as it does after an explicit alias. It probably looks only at the word after it, so a side keyword like LEFT or INNER is enough to commit to a join. But a side can also come before a set operator (LEFT UNION, INNER EXCEPT). In that case the parser starts a join that never arrives and fails, when the word was only an alias. The fix belongs in at_join_prefix: it has to look past the side word(s) and refuse when UNION, EXCEPT or INTERSECT comes next rather than a join. I'll update its header comment to say this. I'm keeping the check in that one predicate, not special-casing the alias parser, so every caller gets the same answer.

The test needs three pieces. GLOBAL as an alias before LEFT UNION. ANY as an alias before INNER EXCEPT. And a real "global ANY LEFT JOIN w ON TRUE", which must still render as GLOBAL LEFT ANY JOIN. The aliases should render with AS, keeping the source's case, and the walked nodes should still list the arrays and identifiers in order.